When capture begins mid-record and the framer skips that partial record, a "tail" that runs past the length limit is thrown away entirely. That tail is really CR-less output, so its text is lost. Text past the limit should be kept and split into limit-length lines, just as it is when not skipping.

In takeLimited, when buffer_ reaches longest_ the code adds longest_ to limited_. It then checks skipping_. While skipping, it clears the buffer, so a record begun before the capture is dropped whole however long it runs. Otherwise it calls complete(out). The trouble is that no real record is that long. Anything past the limit is just a line without CRs, so while skipping we can silently lose arbitrary amounts of output. I plan to clear skipping_ as soon as the limit is hit and always call complete(out). Then the accumulated text is emitted like any over-long line. A tail shorter than the limit still ends in a CR while skipping and is still dropped.

The test case with limit 4 and chunks "yyyyyy" then "yyyyy\r12.5\r" pins this. It should now give "yyyy", "yyyy", "yyy", "12.5", where before it gave only "12.5". The short-tail cases such as "yy", "yy\r" should keep dropping the tail, and their expectations stay as they are.